Every emulated window carries the fields of every class: a dialog's procedure, user data and result, a button's check state, a progress bar's range and history, a list box's items. Nothing stops the code from reading or writing a button's check on a dialog, or a dialog's result on a list box. Each window should hold only its own class's state. EndDialog on a non-dialog window should still succeed without harm, and test helpers that inspect another class's window should return empty or default values.

Today Window is one flat struct. It holds proc, user, msgResult, dialog, ended and result for dialogs, check and pressed for buttons, low/high/step/pos/positions for progress bars, and items/selection/itemHeight for list boxes. CreateFromTemplate sets d->dialog = true and d->proc, and EndDialog writes ended and result on whatever window it is handed. That blurs which window is what, and a stray write to the wrong handle goes unnoticed. I want one struct per class, held by unique_ptr on Window. The pointer stays null for any other class, so a non-null dialog also replaces the bool flag. A variant or a base-class hierarchy would also work. But separate pointers keep each access site a simple null check, and the existing `if (d->dialog)`-style tests keep reading naturally.

In the dialog code, the dialog gets a DialogState and proc moves into it. Each control child gets its state from AddClassState once className is set, before MeasureListItems runs on a ListBox, since that probably writes itemHeight. EndDialog has to guard on d->dialog and still return TRUE for other windows. DialogBoxParamA reads d->dialog->result, which is fine because the handle came from CreateFromTemplate. Other users of these fields need the same treatment: ButtonProc, the radio loop, and the test helpers. Progress should report a default bar for other classes, and ListItems and ProgressHistory should return empty. Tests should pin down that EndDialog on a plain control returns TRUE without crashing, that buttons check and uncheck as before, and that Progress on a button reads 0..100 with step 10.